Every zero-filled allocation of 4 MiB or more has all its pages mapped up front, even when nothing is about to write it. This includes buffers sized from a header of a file that is still being read, which may overstate its size, so memory gets committed for data that may never arrive. Mapping pages eagerly should only happen where the whole buffer is filled at once from data already in hand.

Right now `checked_alloc` calls the file-local `prefault` whenever `zeroed` is true and the size reaches `kPrefaultBytes`. That helper issues `madvise` with `MADV_POPULATE_WRITE` on Linux and does nothing elsewhere. The comment on it assumes large zeroed buffers are always frames and planes written whole straight after. That does not hold for a buffer sized from a file header while decoding is still going on. There the size may be inflated, and eager population turns a lazy, mostly untouched calloc into real committed memory. The allocator cannot tell these cases apart, so the decision has to move to the caller.

I plan to strip the prefault from `checked_alloc` and take `prefault` out of the anonymous namespace as `prefault_pages`, declared in the header. A `Vec` factory then pairs `zeroed` with the same 4 MiB threshold. The page rounding and the hint semantics stay the same, and that comment moves next to the `madvise` call. The JPEG and PNG decode paths switch to that factory, because they fill the output from samples they already hold. So does `halved_buffer`, which fills fresh memory whole. Other `zeroed` callers lose prefaulting, which is what I want, though they probably deserve a look. A test should check that plain zeroed allocations stay zero and don't call the hint, and that the fill path still yields zeroed, correctly sized buffers below and above the threshold.